The channel value boxes give no sign when a reading goes past its limits. An operator has to compare each number with the limits file by eye. Boxes whose value is out of bounds should be coloured: amber for a warning-level breach and red for a red-level breach, with the low and high side of each level looking the same. The charted channel must still be recognisable by its light-yellow box. When that box is out of bounds, its text should carry the warning instead of its background. A cleared grid should show nothing as out of bounds.

Today `ChannelGrid::Highlight` paints every other box with `WindowColors::Unselected()` and the chosen one with `WindowColors::Selected()`. The constructor sets fixed text colours on boxes 42 and 14. Nothing records where a value stands against its limits, so there is nothing to colour by. I want one place that maps a limit state and a selection flag to a background and an optional text colour. The grid would keep a per-channel state, the selected channel as an optional, and each box's own text colour. A single `Paint` then combines these.

The colour choice lives in a small pure helper instead of inside `Highlight`, so I can unit-test it without widgets. A selected out-of-bounds box keeps the light-yellow background and shows its state through the text colour: dark orange for amber and dark red for red. Unselected boxes get the amber or red background with black text. In-bounds boxes keep their own text colour, which matters for the light-grey and grey boxes 42 and 14. That is why their colours are captured into `ownText_` before anything repaints them.

There are edge cases. Before any channel is selected, an in-bounds box should keep the window background, not turn white. `ClearValues` must reset every state to in-bounds. `SetLimitState` repaints only when the state changes. The caller that evaluates each new beacon against the limits must also call `SetLimitState`; that needs a look in the window code.

Tests should cover the full table of state × selected, with exact background and text values. They should also check that the line colours for low and high match while red and amber differ. A live-window test should show a box turning red once a value passes `red_high`, and show that a value equal to the limit stays white.